The script interpreter calls room-changing and new-game code directly. Through that, the script layer depends on the flow layer above it. Commands that enter rooms, start a new game or use save slots should reach that behaviour through a flow object supplied by the caller. The script layer can then be built and tested without the flow code.

Today `engine::RunActions(s)` takes only the engine state, and command handlers call flow code themselves. For example, `NewGameCommand` calls `NewGame(s)` from "flow/rooms/change_room.h". That is an upward include from the script layer into the flow layer. I'm making `RunActions` take a `GameFlow&` and pass it to every handler, so the handler signature becomes `(EngineState&, GameFlow&, int, int)`. Handlers that don't need it take it unnamed. The alternative is a global hook or a function pointer stored in `EngineState`. I prefer an explicit parameter, because a test can hand in its own flow.

In this file, `GameExtensions` is the player's binding. It now holds a `PlayerFlow flow_` member, declared in its header, and passes it in `RunActions`. The includes get sorted while I'm here. Other callers of `RunActions`, such as tests, must now supply a flow, so every one still needs checking. The `ResolveSelf` declaration also moves out of the interpreter header, so files that used it need their includes rechecked. A test should confirm that a new-game command calls the supplied flow's `NewGame`.